Several source files each carry their own private copy of an identical helper that checks whether a string ends with a given tail. We want that duplication gone, with every caller using the standard library's own suffix check instead. The matching behaviour must stay exactly as it is today.

In this file, final_name_of uses a local ends_with to check that a name ends in kPartExtension before it parses the dot and the random suffix. is_ours uses the same helper to match a final name against each allowed extension. The helper returns true only when text.size() >= tail.size() and the last tail.size() characters compare equal, which is the same contract as std::string::ends_with, available since C++20. Another file keeps a word-for-word copy for matching part suffixes in remove_leftover_parts.

I am replacing the calls with name.ends_with(...) and deleting both copies rather than moving the helper into a shared header, because the member function already is that shared helper. Edge cases carry over. An empty tail still matches. A tail longer than the text still fails. final_name_of's length guard stays in place before the call. The build probably already targets C++20, but that needs checking. A test should confirm that final_name_of and is_ours give the same answers as before for names that are exactly at, one above, and below the tail length.